Three gaps in file handling can lose work or mislead. First, a file named at start-up that is missing or will not parse still becomes the current file: it shows in the title, it goes into the recent list, and its folder is stored even when that folder does not exist. Second, Save overwrites the current file without warning when another program changed it after it was opened or saved. Third, when a save was interrupted and left a backup of the previous contents beside the file, Open ignores it. Each of these cases should be caught and reported, and the user should decide what happens.

Today `openFile` calls `readConfiguration` and ignores what it returns. It then calls `setCurrentFile(path)` in every case. `setCurrentFile` sets `currentFile_` unconditionally, stores `QFileInfo(path).absolutePath()` as the folder setting unconditionally, and adds the path to the recent list whenever the file exists. So broken.xml, which exists but has mismatched tags, becomes the title and enters the recent menu. For missing.xml the folder is stored, and for a missing subfolder a folder that does not exist is stored too. The return value of `readConfiguration` also has the wrong meaning for this decision. It is "every section read to its end", but a file that parses and merely stops on invalid parameters should still become current.

I will change `readConfiguration` to report whether the file could be opened and parsed. It does that by watching the notices for `CannotRead` and `ParseFailure`. `setCurrentFile` gains a readable flag. An unreadable path clears the current file and its stamp and stays out of the recent list. Its folder becomes the dialogs' starting point only when `absoluteDir().exists()`. The status line keeps showing the path with "(V.)", as before, and the start-up case table pins all of this: title, recent entry, folder setting, and status. The gone/missing.xml row checks that the folder setting is left empty for it. I also reset the settings between cases so that nothing leaks from one case into the next.

For Save I need to know what the file looked like when we last touched it. I keep a `FileStamp` next to `currentFile_`. I take it before the read in `openFile`, so that a write made during the read still shows up at the next Save, and again after a successful save. Before writing, Save asks whether the file may be replaced, but only when the target is the current file, it still exists, and its stamp differs. A deleted file and a different name are written without a question. This question's Yes cannot be undone, so I add a `Buttons::YesNoDefaultNo` that the Qt toolkit maps to Yes|No with No as the default. A new button set seems better than reusing `YesNo`, whose default other questions may rely on. The test checks the exact Italian text and, after each of No and Yes, that exactly one of two things holds: the file on disk contains "Oven" or the window stays dirty.

Open gets a step before anything else: look for the backup an unfinished safe save leaves beside the file. The name pattern probably comes from the safe-save code and still needs a look. If a backup is there, offer it with Yes/No/Cancel and give its timestamp. Yes puts the backup's bytes back and opens the file. No deletes the backup and opens the half-written file, which then gives the usual parse-error box. Cancel abandons the Open and touches neither file, so the window stays at "New file". The test writes the backup with a fixed modification time so that the date in the message is predictable.

Save and the report both write through `WriteFileAtomically` with the same error box. I am moving that into one `writeFile` that also catches exceptions from producing the bytes. That lets `SafeSave.h` and `QFile` drop out of this source.

I am also adding a check to the recent-files test. After a removal and a restart, the list should still be seven entries, and no stored setting should hold the old eighth path. This guards the stored list against lingering keys as the recent-file handling is touched here.